The audio path and a processing reset do not fully exclude each other. A block reads the size of the scratch buffers even when it did not get the engine, while a reset may be clearing or resizing them, and `PreparedBlockFrames()` reads that same size from any thread. Loading a state that has Loop Freeze on but no frozen loop keeps playing the previous loop, and a save made before audio runs writes that old loop. A rejected state can leave the processor's bypass changed. Each of these should behave as the loaded or kept state says.

Today `processBusy` is a bare atomic word with three values. `ProcessAudioBlock` tries to move it from `kIdle` to `kProcessing`, and `OnProcessingReset` spins through `ResetClaim` until it can take it as `kResetting`. Only the engine calls are behind `taken`, though. The `fits` test reads `scratchBuffers[kLeftIn].size()` on every block, including one that lost the race to a reset that is inside `buffer.clear()` or `buffer.assign()`. That is a data race on the vector itself. `PreparedBlockFrames()` reads the same size with no protection at all. A single word cannot express what the owner is allowed to touch, so the rule is easy to break by accident.

I want the scratch buffers to sit inside the exclusion, so that they can only be reached through whichever side holds it. The header will pull in a `BlockGate` template. I will wrap the four vectors in an `AudioScratch` struct and make `processBusy` a `BlockGate<AudioScratch>`. A block calls `TryBlock()` and reaches the buffers only through the result. The reset calls `HoldForReset()`, which probably waits for a block in progress just as `ResetClaim` did, while blocks still never wait. `RunEngine` then takes the scratch as a parameter. The size check moves inside the `if (block)` branch. Every other path, including a missed gate, null pointers, `nFrames` below 1 or too many frames, falls through to `SilenceOutputs`. For readers outside the audio thread I will publish the prepared size in an atomic `preparedFrames` at the end of the reset. That value is the new size on success and 0 after a failed prepare, since the catch clears the buffers. The reset no longer needs to clear the buffers up front, because no block can run while it holds the gate.

`tempo.store` does not touch the engine, so it can stay outside the branch. The parameter pushes and `SetTempo` stay inside it.

The frozen-loop problem has two halves. `ApplyLoadedFrozenLoop` only discards the engine's pending loop when the blob is empty or fails to restore. If the loaded state has freeze on, the loop already playing belongs to the state being replaced and keeps sounding. So it needs the freeze switch from the chunk. When nothing was restored and freeze is on, it restores an empty loop. I will widen the `bad_alloc` catch to cover the whole block, so an allocation failure in either restore still discards the pending loop. On the save side, `FrozenLoopToSave` only returned the pending blob when it was non-empty, so "no loop" fell through to `CaptureFrozenLoop()` and saved the old loop. Until audio has run since the load, the pending blob is the answer even when it is empty.

Bypass gets similar treatment. `setState` already restores the bypass parameter's normalized value after a rejected chunk. It must also remember `GetBypassed()` beforehand and put it back, because `ReadState` now sets the processor's bypass from the flag it reads. Part of this work also belongs in the VST3 layer. `setProcessing` stops running the full reset, since hosts may call it on the audio thread, and `setParamNormalized` on the bypass id now calls `SetBypassed`.

Tests should check that `PreparedBlockFrames()` is 0 before the first reset, equals the prepared block frames after one, and returns to 0 after a failed prepare. Blocks that miss the gate or exceed the size should come out silent. Loading a loopless, frozen state over one that has a loop should stop the old loop, and a save before any block should contain no loop. A rejected state should leave both the bypass parameter and the processor's bypass as they were.